The server side of the program (connecting, the trust questions, the password and where it is kept, walking folders, installing, checking the page, reading counts back) lives inside the page-３ widget and partly on the main window. Tests reach it by finding the widget by its object name and asking it, or the window, whether it is connected or busy. That ties the logic to a widget and makes it awkward to drive or test without one. The wanted outcome: the server work stands on its own, without a widget, and the window and its tests ask it directly.

Today the page tests hold a ServerPage pointer that they fetch by object name, "fraCommand2", in the rig's start and again in the focus walk-through test. Through that widget they ask for isBusy, trustFiles and serverOptions, and they ask the MainWindow itself for isConnected. So connection state, worker busyness, trust file locations and the settings record all sit behind whatever the widget and the window expose. The fixture's waitForFtp and changeServerOptions do the same, and the keyring test reaches for settings and applySettings on the window.

The need is to lift this logic out of the view. I'm giving it a widget-free owner, ServerSession, that holds the connection, the questions it asks through Dialogs, the password store, listing, installation, page check and count readback. The settings record moves to a SettingsDocument. The window exposes both, through session() and document(). With the logic there, a test or another view can ask session().isConnected() or session().isBusy() without knowing any widget name. That matters for the tests. Depending on "fraCommand2" as an object name is brittle, and it means the page's layout has to exist just to answer a state question.

There is another way the code itself suggests: keep ServerPage as the owner and just forward from MainWindow. I don't want that, because the trouble is the coupling, not the call path. Forwarding would leave the FTP worker, keyring and trust state inside a QWidget. A QObject that talks to a view through signals can be driven from tests, and it can be kept while the page is rebuilt. Options belong with the settings record, so serverOptions and setServerOptions go on the document, not the session. Trust file paths come from the session, which knows the paths it was given.

In this test file, the rig drops its page member and holds a ServerSession pointer taken from &f.window->session(). It is assigned in start and also where the focus test builds the window by hand through startAndShow, so both places need the same assignment or the pointer stays null. Every window->isConnected() becomes window->session().isConnected(), covering the positive and negative checks after failed logins, cancelled trust questions, the refused TLS server, closing mid-session, and reloading a settings file. trustFiles and isBusy go through the session. The check of the options the user chose in the dialog compares against document().serverOptions(). The fixture's waitForFtp loops on session.isBusy(), and changeServerOptions reads and writes the document. The keyring test's idle check and its password-store checks move to session() and to document().settings().server.passwordStore. So the password store now sits in a server part of the record, and applying goes through document().apply. isChoosingPasswordStore moves to the session as well.

Some edge cases need care. isBusy must still count page-check and keyring work, not just FTP, or waitForFtp and the "busy while the window answers" test will pass early. It must also be false after close, since the close test relies on that. The connection flag has to be cleared when a settings file is loaded, because the test expects no connection and the "not connected" text then. The lifetime matters too: the session must live as long as the window, since the rig keeps a raw pointer across the test body.

The tests should pin down the same behaviour as before through the new entry points. That means connected or not after each path, busy during a slow install and idle after close, trust files sitting beside the ini file, and the options the user chose being exactly what the document holds. No expectation about messages or focus should change, only where the state is read from.